When the uninstaller or the duplicate remover needs administrator rights, it first runs a no-op command to ask for authorization and then runs the system remove or move tools as separate privileged commands. Each privileged run can bring its own password prompt, so one request (such as clearing several leftover folders) can ask the user more than once. Each request should run once under administrator rights, covering all of its paths, so the user sees exactly one password dialog.

Right now RemoveItem asks for rights when it is constructed by running /bin/true through the runner. After that it runs /bin/rm -rf -- with the paths and /bin/mv -f -- for renames, each as its own privileged command. The uninstaller test expects that sequence: the authorize call and then one rm for the cache folder that user rights could not remove. With pkexec, an earlier authorization probably does not carry over to the next command, so the first step mostly adds another prompt.

I want each request to be a single run of a helper that ships with the build. The helper takes verb and path pairs, such as "remove p" repeated for each path, or "rename a b". PrivilegedRunner gets a helperPath() that looks next to the executable and then in the libexec folder. The runner's comment about pkexec exit codes now refers to the helper and no longer to rm, mv and true. I do not want to keep rm and mv and batch them with a shell, because the fake runner's argument lists and the refused-path handling depend on every path staying a separate argument. Because authorization happens on the first request, a cancelled prompt now shows up in status() after removeSingleItem, and not at construction.

In the uninstaller test I will make two folders stubborn, caches and logs, and expect one helper call with "remove", caches, "remove", logs. That pins down one dialog for both paths. The "paths are left" test loses its authorize call, so its count drops to 2. The fake runner with runForReal runs the real helper of this build, so the argument format gets checked against the real helper. Other tests that expected /bin/rm or kAuthorize need the same update.